When the device layer is opened a second time, whether after a Close or straight after a missed acknowledgement, it carries over what the last session left behind. That includes the output latch, the spike start, the last voltage, the analog switch's arming, the angle limits widened by earlier readings, and the angle and position references. A new experiment then starts with the previous one's calibration and gives different step readings for the same voltages. Every Open should start from the same state a freshly constructed layer has.

Today Open calls ReleaseDevices so that devices still held are freed. That covers the case where nothing was closed after a missed acknowledgement. Neither it nor Close touches the values the operations keep between calls. latch_, spikeStart_, key_ and volts_ stay as they were. So do switchArmed_, lastAngle_, the angle limits angleLow_/angleHigh_ (which a 6 V reading widens), lastPosH_/lastPosV_, and the eye and spike buffers with their read clock. The next session's ReadAngleStep, ReadPosStepH/V and ReadAnalogSwitch are therefore computed against the old session's references.

I'll add a private ForgetKeptState that puts each of these back to its constructed value: -4.0f and 4.0f for the angle limits and zeros or empty for the rest. Open calls it right after ReleaseDevices and before the devices are opened. I am not putting the reset into Close, because both paths go through Open and the missed-acknowledgement path never reaches Close. I am not folding it into ReleaseDevices either, whose comment defines it as devices and command link only. The initial values must match the constructor's. I should check the constructor and keep the two in step. The header comment on Open also needs to list what gets reset.

The test runs one session that disturbs everything the layer keeps except the key and the eye buffer with its read clock, and records what the layer reports. The session first reads the spike start and the latch. It then does a failed ReadVolts, arms and disarms the switch, and steps the angle through 0, 0.08 and 6 V. After that it steps the positions and sets a new voltage. Last, it advances the fake clock, starts the spike counter and sets output bit 2. The test runs the session after a Close/Open pair and again after a bare Open, and both times expects exactly the first run's values.